Reading a row's cell by column index, with an empty value when the row is shorter than the header, is written out by hand in two places in the conversion code. Conversion::Compute uses a local lambda for it, and Conversion::Row repeats the bounds check inline to read the tube-kind column. The duplicates can drift apart, and the one in Row also builds a temporary string. I want one shared way to read a possibly missing cell, used by both places. Behaviour must stay exactly the same: a missing cell reads as empty.

Today Compute defines a `cell` lambda that captures cells and takes a column. It returns a string_view of cells[column] when column < cells.size() and an empty view otherwise. It uses that lambda for the size column and for the three input columns. Row does not use the lambda because the lambda is local to Compute. Instead Row writes its own ternary for the kind column, `column < row.cells.size() ? row.cells[column] : ""`. The two branches of that ternary are a std::string and a string literal, so the result is a std::string, which is probably copied just to be passed to ReadTubeKind. It is the same rule written twice in slightly different ways. Other files in this round are pulling repeated code into helpers too, such as RowStart and AppendBalls for the record rows and QuotedList for the messages, so this fits the same tidy-up.

I'll move the rule into a free function in the file's anonymous namespace, CellAt(cells, column), returning a string_view. Both Compute and Row will call it. I prefer this to making the lambda a member or leaving it local, because it needs no state from Conversion. Keeping it out of the header also keeps the public interface unchanged. Row then reads the kind with ReadTubeKind(CellAt(row.cells, *m_columns->kind)). That needs ReadTubeKind to accept a string_view, or something a string_view converts to, so I should check its signature. The Set calls in Compute get longer, so I'll wrap them.

The edge case that matters is a row shorter than the header. A size, input or kind column beyond the end must still read as empty. An empty size cell makes ReadTubeSize fail with the existing explanation, and an empty kind cell gives the kind message. Existing tests with short rows should pass unchanged. A test worth pinning down is a row missing its trailing kind column, checking that it still fails with the tube-type message.